Several test storage wrappers each hand-write the same pass-through of every backend call to an inner disk, then change only one or two calls. This copying is noisy and easy to get wrong: a wrapper that skips a call silently falls back to the base behaviour. I want these wrappers to share one pass-through so each states only its own difference. The damaged-file wrapper must still fail fatally on any write once armed, vectored writes included.

Right now FatalOnWrite derives straight from StorageBackend and forwards len, read, set_len, sync_data, write and close to inner_ by hand. VectoredWriteLog in the cached-file tests repeats the same forwarding. I want a shared test base, ForwardingBackend, kept in the test support area, that owns the inner backend and forwards every call. Each wrapper then overrides only what it changes. FatalOnWrite keeps its armed check in write. VectoredWriteLog keeps its logging in write_vectored, which still calls StorageBackend::write_vectored on purpose so the fault disk sees single writes.

One trap needs care. FatalOnWrite never overrode write_vectored. It probably relied on the base StorageBackend version breaking the parts into calls to its own write, where the armed check sits. A forwarding base should pass write_vectored straight to the inner disk. If it does, a vectored write from the closing commit would skip the fatal check, and the test would stop proving what it claims. So FatalOnWrite must override write_vectored with the same armed check and then defer to ForwardingBackend::write_vectored. It also needs to reach the inner disk through the base's write path, not a private inner_. The hand-written debug() string goes away, and I still need to check what the shared base reports there. The existing damaged-file test should still hit the fatal path when the final commit writes, whichever write call it uses.